When the program gets SIGTERM or SIGHUP, for example at session end, from `kill` or from a service stop, it should close the way Exit does even if a message box is open. Today a box waiting for an answer blocks the shutdown, because no one is at the desk to click it. Boxes asked for later on the way out can open as well, and so can the installation dialog that follows the missing-list box. Boxes can also open ownerless when another desktop client has the focus. The wanted behaviour is this: an open box closes with its escape answer, nothing new opens while the program closes, boxes always sit on the program's own window, and the operation settings are saved as they are on Exit.

Today the Qt message box presenter parents each box on QApplication::activeWindow(). If another desktop client holds the focus, that is null and the box floats ownerless. The signal handler posts the exit message to the frame, and the frame's closed callback closes only the help viewer. A box sitting in its own exec() loop stays open, so the Exit path never runs while no one is there to answer. Even after the box closes, the code that asked for it carries on. After the "Missing TrList.ini" box, INSPECT_INSTALLATION would probably go on to RunInstallationDialog on a program that is shutting down.

I want one close path that Exit, session end and the signal handler all share, a BeginClose on CProgram. It marks the program as closing, tells the presenter to close its boxes, and closes the help viewer. The presenter keeps a small state on the UI thread: the main window, a closing flag, and the stack of open boxes. Closing rejects every open box, innermost first, and sets the flag. After its exec() returns, a box checks the flag and returns the escape answer whatever button Qt reports. Any box requested while closing returns its escape answer at once and never shows. I reject each box rather than call close(), because a Yes/No box has no escape button and would refuse the close. The escape answer already has a fixed rule, the last row when there are several and otherwise the only one. I pull that rule into a helper so the three places agree.

For ownership I considered keeping activeWindow with a fallback. But activeWindow is null exactly when it matters. So the owner becomes the topmost modal widget if there is one, otherwise the main window set by ConnectFrame, and activeWindow only before a frame exists. InstallQtMessageBoxPresenter resets the state so a new program in the same process starts clean. RunInstallationDialog also has to refuse to run when m_closing is set or there is no frame. That covers the installation box case without touching its caller.

Edge cases: nested boxes each end their own loop. A box opened from inside a modal dialog belongs to that dialog and must close before the dialog's reject can run. The signal may arrive before the box has shown, so the test raises it from a zero-timer queued just before the blocking call, which fires once the box's loop is running. After the frame has gone, BeginClose runs again from the signal path. That is harmless, because closing twice only rejects an empty stack.

The tests are parameterised over SIGTERM and SIGHUP. An event filter on qApp records each shown QMessageBox's text, counts ownerless boxes, and counts other QDialogs. The first test asks a Yes/No box, then an OK/Cancel box. It checks for IDNO and IDCANCEL, that only the first text was ever shown, that no box was ownerless, that the frame is hidden, and that OperationControl.sav exists after the program resets, since that file shows it closed as Exit closes. The second test runs the installation inspect and expects exactly one box, the missing-list one, with no dialog after it. The third test runs a modal dialog, opens a box from it with focus cleared, reads the visible "MessageBox" widget's parent, then raises the signal. It checks that the owner is the dialog and that the answer is IDNO.

I also update the file's header comment so it mentions an open message box as one of the states a signal arrives in.